Several lines in the spellbook-fill tests, and in a few sources around them, run past the project's line-length limit. The formatter does not leave them as they are, so a format check flags these files. I want them wrapped the way the project's formatter would lay them out, with no change to behaviour, so formatting checks pass and the code is easier to read at normal widths.

In this test fixture two lines run too long. One is the line that builds each spell name from `QStringLiteral("L%1 %2 %3")` with its chained `.arg` calls. The other is the `EXPECT_TRUE` that accepts either the L4 Fire or the L4 Ice draw and streams `names[4]` as the failure message. The same kind of overflow shows up in the fill-spellbook form, in the capacity tests, in the weighted-candidate query and in the browser's level counts. My guess is the files were edited without the formatter being run afterwards, or the limit was tightened later. I'll take the wrapping the formatter produces instead of wrapping by hand, raising the limit, or fencing these spots with formatter-off comments. That keeps one style and avoids exceptions that rot.

The risk is low, but I still check that nothing changes meaning. The name string and its arguments stay the same, just split after the `=`. The `<< names[4].toStdString()` continuation still attaches to the `EXPECT_TRUE`. Adjacent string literals in the SQL still join into the same string, and the expected question text stays one literal, only moved to its own line. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing.